When output is thrown away before it surely reached the printer, the service object is never told. This happens when ClearOutput drops queued, unconfirmed, in-flight or transaction jobs, when a non-empty page is cancelled, or when a synchronous job is refused. Those bytes may have carried printer settings such as code table, rotation or line spacing, so the next output can print with stale settings. The device should hear of every such loss, and only of real losses. Separately, ClearOutput during the printer-confirmation wait can free a job that the output thread still writes into. That must stop.

Today the output thread in ThreadMain takes a job off pending_, sends it unlocked, and then moves it into sent_. It keeps a raw pointer, current, to that job. When the queue is empty or ten jobs are unconfirmed, it unlocks and calls WaitPrinterReady(*current, ...), which writes result and extended into the job on every failure path. Once the job sits in sent_, ClearOutput can run ClearQueuesLocked, which clears sent_ and frees the job. The wait then writes into freed memory. The later error path also reads current->result after the wait.

To fix that, I'll change WaitPrinterReady to take a ResultPair* for the failure instead of an OutputJob&. ThreadMain copies the job's result and extended into a local pair before moving the job into sent_, and it uses only that copy afterwards. The error path already built a const ResultPair from current. It now uses the local that the wait may have overwritten. I'm choosing this over keeping the job alive across the wait, for example by delaying the move into sent_ or using shared ownership. ClearOutput's semantics rely on sent_ owning unconfirmed jobs so that it can drop them, and the thread only needs the results anyway.

For the settings problem, the device interface gets a new virtual hook, OutputDiscarded, with an empty default. The device can use it to mark its settings as pending again, much like PrologueNotSent already does for a refused prologue. It fires at three places. The first is a synchronous SubmitOutput whose SendJob returns false. The second is CancelPageMode when page_ held something. The third is ClearOutput when anything was actually dropped. For the third case, ClearQueuesLocked returns whether pending_ or sent_ was non-empty. There is one gap: a job the thread is currently sending lives in neither queue. So I'll add a holding_ flag, set under the lock just before the unlocked SendJob and cleared right after relocking, and count it as a drop. ClearOutput also counts a non-empty transaction_.

Lock order matters. The device takes its settings lock, and that lock is held around calls into this queue. Calling OutputDiscarded inside lock_ would invert that order and risk deadlock. So ClearOutput and CancelPageMode only compute the flag under the guard, and they call the device after the scope ends, next to ResetRotation. I still need to check how SubmitOutput's synchronous path is entered with respect to lock_, to confirm the call there is made outside it.

The edge cases to guard are no spurious reports. ClearOutput with nothing queued, nothing held and no open transaction must not notify. Cancelling an empty page must not notify either. A ClearOutput that lands while the thread holds a job should report once, and the thread then sees cleared_ and drops the job silently as before. The ClearQueuesLocked declaration in the header changes to return bool, and the header gains holding_ and the new WaitPrinterReady signature.

The tests should pin down both issues. For the use-after-free, a fake printer that doesn't answer the status request gets a job submitted. ClearOutput is called once the request is written, and then a cover-open status ends the wait with a failure. Under the address sanitizer there must be no write into the freed job, no error event, and later output should complete normally. For the notifications, a table of cases checks the discard count. A queued job cleared, a transaction cleared, a filled page cancelled and a refused synchronous job each count one. A ClearOutput with nothing to drop and an empty page cancelled each count zero.